Refitting the spatial grid after vertices move costs time in proportion to the whole mesh. Each refit compares every vertex's position with the one it was last fitted to, even when a brush dab has touched only a small patch. On dense meshes this makes every stroke update slow. Refitting should cost in proportion to the change instead. Only the chunks near the moved vertices should be examined, and only those whose vertices actually moved should be refitted. Ray casts and box queries must still see the new positions, including vertices shared with neighbouring chunks.

Today `Refit` loops over all `VertexCount()` vertices. For each one it compares `m_vertices[v].position` with its entry in `m_fittedPositions`, copies the new value over, and uses the CSR table (`m_vertexChunkStart` / `m_vertexChunks`) to flag every chunk around a moved vertex. Building that table takes two passes over all faces in the constructor. `Rebuild` also copies every position into `m_fittedPositions` up front. So even a one-dab update walks the whole vertex array, and the `area` handed to `UpdateArea` is used only to skip the call when it is empty.

The mesh already knows where things moved: brushes set a pending-update box. I want that knowledge to drive the refit. The mesh will keep a moved area that grows with every position change, covering both the old place and the new one. `SetPendingUpdateBox` extends it, and `UpdateArea` notes its argument through `NoteMoved`. On my side, each chunk keeps the box of its vertices as last fitted, in `m_chunkBoxes`. A vertex that moved had its old place noted, and that old place lies inside the box of every chunk containing the vertex. So any chunk whose box misses the moved area cannot hold a moved vertex. For the chunks whose boxes do meet it, I scan their corners against `m_fittedPositions` and stop at the first real difference. Only chunks with a real difference are refitted. This keeps false positives, such as a neighbouring chunk whose box merely overlaps, from costing an Embree refit.

I could keep the CSR table and have the mesh record a list of dirty vertices instead. But the brushes already produce boxes, a box costs nothing to grow, and the per-chunk boxes are far smaller than the table. Dropping the table also removes the two face passes from the constructor.

`Commit` becomes the single place where fitted state is written. For each chunk it commits, it empties the box, walks the chunk's corners, copies each position into `m_fittedPositions` and extends the box. Because of this, `Rebuild` only resizes `m_fittedPositions` and commits every chunk with `rebuild` set. A vertex shared by two chunks gets copied twice, which is harmless. Copying happens only inside `Commit`, after all chunks have been tested, so a shared vertex is seen as moved in both chunks before either one overwrites it. After committing, `Commit` clears the mesh's moved area. When nothing really moved, `Refit` still updates `m_meshVersion` and clears the area, so a stale area does not keep forcing scans.

Some edge cases need care. Chunks with empty boxes are skipped. The overlap test is inclusive, so a moved area that only touches a box face still counts. The last chunk may be short, so the corner range is clamped to `m_faceCount`. Vertices that no face references are never copied into `m_fittedPositions`, which is fine because no chunk reads them. Correctness now depends on every position writer noting the old place: `SetVertexPosition`, undo and redo records, and tessellation. I still need to check each of those in the mesh code. The constructor must size `m_chunkBoxes` to `chunkCount` before `Rebuild`.

Tests should pin down several cases. Moving a vertex that lies on a chunk boundary must make ray casts and box queries on both sides reflect the new place. Moving a vertex only through `SetVertexPosition`, followed by a refit, must be picked up. Undoing a stroke must restore the hits. An `UpdateArea` where nothing actually moved must leave the fit stamp alone, update the mesh version, and empty the moved area. A refit after `Rebuild` with nothing moved must change nothing.